The libyuv comparison in the benchmark covers only some of our conversions. The packed 4:2:2 to and from RGB888 paths have no libyuv peer today. Those paths are ConvertYUY2toRGB888, ConvertUYVYtoRGB888, ConvertRGB888toYUY2 and ConvertRGB888toUYVY. When libyuv benchmarking is enabled, these four conversions should also get a libyuv timing to compare against, as the existing YUY2/UYVY-to-mono peers already do. Without one, we cannot judge how our RGB24 forms perform against the most common external library.

Right now registerLibyuv registers peers such as "libyuv YUY2ToY" against ConvertYUY2toMONO8 with a {2, 1} bytes-per-pixel pair and a yuv<> wrapper. These are functions libyuv offers as single calls. For 4:2:2 to RGB24 and back, libyuv has no direct entry point. The natural route is ARGB: YUY2ToARGB or UYVYToARGB followed by ARGBToRGB24, and RGB24ToARGB followed by ARGBToYUY2 or ARGBToUYVY. The yuv<> wrapper takes one function, so I need a separate adapter that chains two.

I'll write a template over two functions of libyuv's plane signature, a source pointer and stride, a destination pointer and stride, width and height. It calls them row by row through one ARGB row buffer. Going per row keeps the buffer at 4 × width bytes and cache-resident, rather than allocating a full ARGB image. That is fairer to libyuv, since a fused implementation would do the same. Each call is made with height 1 and stride 0 for the scratch row. The buffer is a function-local static vector resized to four times the source width, so no allocation shows up in the timed loop after the first call. The static is per template instantiation, which is fine for a benchmark that isn't threaded, but it's worth remembering.

The registrations go into their own function called right after registerLibyuv inside the VYR_BENCH_LIBYUV guard, with pixel sizes {2, 3} and {3, 2}. Odd widths need thought. libyuv handles a trailing odd pixel in its own way, so any correctness cross-check of these peers against our 4:2:2 encoders, which leave an odd last cell partial, probably has to look at widths. A test should confirm that the peers appear under the right conversion names and produce matching output on even widths.